The test sources use several formatting styles at once. Some functions put the opening brace on its own line and others keep it on the same line. Include lists are in no consistent order, and many test rows and comparisons run far past the usual line width. Because of this, running the project's formatter over the tests produces a large, noisy change, and real edits are hard to review. The test files should follow one consistent style, so that formatting them again changes nothing. Test behaviour and every data row must stay exactly as they are.

The file holds QTest cases for CP1251 conversion, line and number reading, real formatting, rounding, and file replacement helpers. Every member function such as cp1251MatchesIconv or readLines_data puts its opening brace on a line of its own. Most other code in the tests, such as the one-line writeData override, keeps braces attached. The include block lists QLocale and QTemporaryDir ahead of QDir and QFile, which is out of alphabetical order. Many QTest::newRow lines, plus the long QCOMPARE calls in writerEndsLinesWithCrLf, strToInt and listFilesIgnoresCase, run well past a normal width. The comments trailing the mulDiv rows are padded by hand rather than aligned by any rule. None of this is a bug. It just means an automatic formatting pass rewrites nearly every function, and that buries real changes.

I want the formatter's output to be the committed form, not a one-off hand cleanup. Hand edits would drift again the next time someone touches the file. So I run the formatter over this file and over the sibling test sources for answer files, result files and checking. Those files have the same problems: free-standing braces, unsorted includes, one-line static helpers, and a packed struct P in makeGreat. After that, each file already matches what the tool produces.

The main risk is a change in meaning, and one spot needs real care. In the "1A stops numbers" row the bytes are written as two adjacent literals, "7\x1A" followed by "8\r\n". They are split on purpose, because a single literal would let the hex escape swallow the 8. The formatter breaks them across lines, which is fine, but nobody may merge them back into one string. The same goes for every other row: only whitespace and line breaks may move. Test names, columns, the expected QLists and the operand order of the << chains must all stay the same. Wrapping a row only moves line breaks between the links of its << chain, which is harmless. The QStringList in listFilesIgnoresCase keeps its extra parentheses, because QCOMPARE is a macro and needs them around the comma.

Include reordering needs a thought too. In this file the sorted order only moves Qt headers inside the angle-bracket block. In the result-file test, "support/TestFiles.h" moves ahead of <QBuffer> within its block, and in the answer-file test it moves after "formats/AnswerFile.h". These headers should not depend on being included in a given order. I still need to check that nothing relies on including TestFiles.h first, for example for SOLVAR_TEST_DATA or for some platform header.

Other layout points follow the tool's rules. Blank lines appear before access specifiers in the FailingDevice classes. Short free functions such as b() and fixture() are expanded onto several lines, while short in-class overrides stay on one line. A template header and its function signature join onto one line. I accept all of these as they come rather than fight the tool with local exceptions.

For verification there is no new behaviour to test. The existing suite has to pass unchanged, with the same row names and results for every data-driven case, which shows no byte in any literal moved. Running the formatter again over the touched files must leave them untouched. That second check is what keeps the style from drifting later.